Agent tests can only make name lookups that hang: a name missing from the test's hosts file goes to a server that never answers. There is no way to test a lookup that is under way and then finishes, such as a client whose remote host is still being resolved when a reset (SIGHUP) arrives. The test name service needs a name server that answers late, so that a reset can be shown to let such a lookup finish and relay the client rather than cut it.

Today NameService keeps one socket, silent_server_, bound on 127.0.0.x:53, and it never replies. A name not in the hosts file therefore hangs for about 10 s. That is enough for the existing HostNames test, which checks that hanging lookups hold up nobody. It cannot show a reset granting a pending lookup its grace, because that lookup never ends. I want an optional answer_ms argument on the constructor. It defaults to -1, which keeps the silent server, so current callers are untouched. At 0 or more, the server answers each question after that delay, and the answer is always 127.0.0.1 with no IPv6 address. Dropping the AAAA answer keeps the client from trying ::1.

The socket becomes server_, and a std::thread answering_ runs answer_late. An atomic stopping_ tells the thread when to quit. The destructor has to set stopping_ and join the thread. The thread should probably wait with a bounded timeout rather than block for good, so it notices stopping_. The delay is per question, so several questions in flight must not be served one after another. I still need to check whether answer_late can manage that. The new test uses a 500 ms answer for late.test. It sends SIGHUP after "S Connected", then expects a byte to echo through and "Resetting KIV..." to be logged. The old test's comment then says a reset waits for hanging lookups only for its grace.